With --debug, the engine's debug lines name servers and other texts taken from the server list exactly as they arrived. A server name or address containing escape or control bytes, such as a CSI or a title-setting sequence, reaches the terminal and acts on it. It can clear the screen, retitle the window, or garble the output. Everything the engine prints in a run should show such texts visibly and never let them drive the terminal. The console's own coloured lines must keep working.

Today one output service carries two kinds of line. The console writes its usage text, the version line, the configuration line and its coloured redraws through it. The engine writes its plain debug lines and the fatal-failure line through it too, and those can hold texts from outside unchanged. So I can't filter that service as a whole, or the console's own escape sequences for colour would be mangled. I'll split it. Services gets a separate terminal member for the console, and it falls back to standard output by default and under ScopedServices. In main, the console's direct writes (usage, version, configuration line) move to terminal. Then, for the duration of the event loop, a ScopedServices swaps output for a small VisibleTextOutput. This wrapper passes each write through visibleText on its way to the real output. line writes the converted text and then the newline itself, so the newline is not escaped. The console probably already makes texts from outside visible before it writes them to terminal, but I should confirm that every path does.

Existing tests that set Services{&output} now have to set both output and terminal. Tests should pin down several things. --debug with hostile server fields must leave no stray control bytes and must show each name in its visible form after "-- sendPing || ". The red "Ping failed" line must survive unchanged. A failure message made of raw bytes, a C1 CSI that is not UTF-8 plus a title sequence, must come out escaped as \x9b2J\x1b]0;t\x07. --list --json should still encode the names exactly.